Clicking a column header in the organizer's file list does nothing in the running app. The test calls the sort handler directly, so it passes anyway. A real header click should sort, ask the user as it does today, and keep the new order.

CFileList connects QHeaderView::sectionClicked to OnColumnClick, and the test exercises OnColumnClick directly, so the sort logic itself is covered. The list does its own sorting rather than letting the tree view sort. The view turns header clicks off when it is not sorting by itself, so the header probably never emits sectionClicked and the user's click is lost. The connection looks right, but nothing ever fires it. I'd rather not turn on the view's own sorting, because that would bypass the list's ordering and the confirmation prompt. Instead I make the sections clickable explicitly in the constructor, next to the connect call, with a comment explaining why.

In the test, simulating a mouse click on the header is fiddly and headless-sensitive. It is simpler to assert that header()->sectionsClickable() is true before calling OnColumnClick, which needs the QHeaderView include. That assertion would have caught this regression.